Once a send or an analysis hands its MATLAB calls to the worker thread, nothing can stop them. The start button is greyed out until the library returns. A command that runs for a long time, or one that hangs, locks the panel, and closing the window waits on it too. When the engine library can give a pending command up, the user should be able to cancel the calculation from the panel. The engine should then end up closed, with a status saying so. While calls are pending, the status should also show that the panel is waiting on MATLAB.

Today EngineCallWorker runs a sequence's calls on a std::thread, and the window calls Finish on its own thread once `finished` has posted back. The header says plainly that the library has no way to give a command up and that the end waits for it. The destructor only calls Finish, which joins. The window disables the start button while calls are pending and returns from its click so that the library is never closed under a command. The start side already has the pattern I want: an optional CancelEngineStart entry, a starter with Cancel and Abandon, and a "取消启动" button. The command side lacks all of that.

I'm mirroring the start side. EngineEntries gets an optional CancelEngineCommand bound by name in BindEngineEntries, with a null entry meaning the old behaviour. Begin takes the cancel entry along with the calls, so the worker knows whether it can give them up. It resets a cancelled flag each time. CanCancel is true only while calls are pending, the entry exists and no cancel has been sent. Cancel fires the entry once and records it, and Cancelled reports that afterwards. Abandon cancels, then joins, and the destructor uses it, so a closing window no longer sits on a long command if the library can stop it. I keep the flag and the entry plain, not atomic, because everything except the calls themselves runs on the window thread. The comment should say that.

After a cancel, the call in progress fails and the calls after it fail at once, so their answers mean nothing and the engine's state is unknown. I don't want to guess which calls took effect. So the window drops the sequence and closes the engine as "关闭MATLAB" would, then shows a dedicated message telling the user to start MATLAB again. CloseCancelledEngine wraps CloseEngineSession with empty hooks, so the usual start prompt doesn't flash before the cancelled message. One edge case is a race: the calls may return just before the cancel reaches the library. The library then keeps the cancel for its next call. The close that always follows a cancel discards it, so the next session starts clean. I'll put this in a comment rather than try to synchronise around it.

Other changes follow. The header gets the new status strings: a "等待MATLAB: " prefix for a step's text while its calls are pending, a cancelling text and the cancelled text. In the panel, SetCallsPending relabels the start button "取消计算" when the entry exists and restores the old label afterwards. The click cancels and then disables the button until the worker answers. CallsFinished checks Cancelled before it resumes the sequence. The destructor uses Abandon. The exact wording of the pending status is up to the panel's code, so I'll check what it shows while waiting.

The test needs a blocking command that the library's cancel releases. With it I can show that CanCancel holds while the command is blocked and turns false after one Cancel, and that a second Cancel doesn't reach the library. The worker's `finished` should still run exactly once. After Drop and CloseCancelledEngine, the last engine call should be a close, nothing should have been handed on, EngineStarted and EngineDataSent should be zero, and the status should be the cancelled message. A fresh Begin afterwards should start uncancelled.